A client can send a packet with a very large number of short header lines. As long as they stay under the header byte limit, the reader accepts them all, and the per-header work adds up. The reader should refuse a packet with more headers than a configurable count, with its own error text. It should also stop paying a lookup for every header line it stores.

Today `acceptHeader` stores each parsed line through `current_.setHeader`. That probably searches the existing headers for the name, so it can replace a repeat. Only `headerBytes_` bounds a packet's headers, and the default byte limit leaves room for a great many tiny lines. Each one pays that search, so the total cost can grow quadratically with the line count. I want two things. First, a count limit: `headerCount_`, reset to zero when a command line starts a packet and in `reset()`, is incremented for each line that has a colon. Once it exceeds `limits_.maxHeaders`, the reader fails with a new `TooManyHeaders` error. A packet with exactly the limit still passes. Lines without a colon keep being skipped and are not counted. Second, the lines go into `headers_` with a plain append, and one `normalise()` runs in `endHeaders` before anything reads the headers, such as `hasHeader("content-length")`. That replaces a lookup per line with a single pass.

What normalise must guarantee still needs checking. Duplicate names should resolve the way `setHeader` did, probably with the last value winning. `describe` also needs a case for the new error. Tests should pin down four things: the limit itself (at it and one over), that the count resets between packets and after `reset()`, that repeated headers keep their old last-wins result, and that content-length is still found after normalising.